Several test files each hard-code the same fake-service endpoint paths, such as the recent-list and favourite-list history endpoints. They also pull in a catch-all account-pages support header. This duplication means any endpoint rename must be chased through every test. The paths should live in one shared place, and each test should include only the support it uses.

This history test defines its own kRecentPath and kCollectPath as literal "/tvapi/UserMovieControl/..." strings. A sibling test that checks the "Recent 请求失败!" failure repeats the same two. The detail, sign-in, studio, filter and rank tests do the same with their own endpoints. On top of that, the detail tests and studio tests each spell out the favourite and subscribe paths separately. The history and sign-in tests also lean on AccountPages.h, which bundles window and sign-in helpers together.

I will group the paths by feature in a shared ServicePaths header and bring in HistoryPaths with a using-directive. That keeps the existing kRecentPath and kCollectPath names, so no script or call site in the body has to change. I prefer this to renaming each call to a qualified form, which would touch far more lines. AccountPages.h gets split into ScreenWindow.h and SignedIn.h, which is probably where signInAs and the window helpers now come from; I still need to check that. The test should show the fake still answering on the same paths, and every case should still pass unchanged.